The menu key-to-next-page benchmark computes its median, p99, max and missed-frame counters with its own inline code. Other road benchmarks report latency the same way, so this reporting should be shared. That keeps the counter names and percentile math consistent across benchmarks and avoids drift between copies.

Right now BM_MenuKeyToNextPageDrawn collects latency samples, shuts down Xvfb with SIGTERM and reaps it, and then computes its own counters. It returns early if there are no samples. Otherwise it sorts the samples and sets median_ms from the middle element, and p99_ms from index min(size-1, size*0.99). It also sets max_ms from the last element and missed from the miss count. Probably several benchmarks carry this same block, so any fix to the p99 indexing or a renamed counter would have to be made in each copy. I'll move it into a shared road_bench_report(state, samples, missed) helper declared in road_bench.h, include that header, and call the helper here.

The helper has to keep the current behaviour exactly. An empty sample vector must report nothing. The counter names must stay the same so existing dashboards and comparisons still line up. The p99 index must stay clamped to the last element for small sample counts. I still need to check that other benchmark files switch to the helper and that the build links whatever unit defines it. A test should pass known sample vectors (empty, a single sample, and a hundred or more) and check the resulting counters.